When I write channels to the radio, the flag columns (power and the three options) are never checked. A cell holding anything but the active language's word, such as "Hi", "on" in lower case, or a Chinese word while English is active, is quietly sent as the opposite word. A channel file saved in one language and opened in the other then writes the wrong flags, and a Chinese off word in a tone column is refused outright. I want a word of either built-in language accepted for what it means. Any other flag text should be refused with a problem pointing at the cell. A row whose flag cells are all empty should still be allowed.

Right now `WritePlan::compose` passes the user's table straight to `checkChannel` and the codec. `checkChannel` only runs `fieldFits` over the frequency and tone columns. The flag columns from `Column::Power` to `Column::OptionC` go unchecked into `ChannelCodec::secondBlock`. That function packs them into one byte by comparing each cell with one of its column's active words, so any other text counts as the other word and no problem is raised. The word check that does exist compares against the active `CellWords` only, which is why "禁用" in a tone column is rejected while English is active.

The rewording of recognised words used to live inside `Localisation` as a private helper. It knew both the Chinese and English forms of off, on, high and low. I am moving that into `LanguageWords` so the write path can use it too, along with a `LanguageWords::isColumnWord` check. I considered teaching the codec to accept both languages instead. Rewording a copy is better: before checking or encoding, I build a `sent` table holding only the fields, with every recognised word replaced by the active language's word, exactly as a language switch would show it. Then the check and the codec see one form, and the encoding logic stays as it is. The user's own grid is left alone, because the copy is what gets checked and encoded. I should confirm the codec reads nothing outside the field columns, since only those are copied.

There are edge cases. An empty row of flags is legitimate, so `flagsUnset` skips the word check when all four cells are empty and the byte goes out as FF. If only some flag cells are empty, though, an empty cell would be encoded as the other word, so each empty one becomes a problem of its own. The power words and the on/off words must not be accepted in each other's columns. Lower case and trailing spaces are not words at all.

The tests should pin all of this down. One case needs to drop "off word of the other language" from the refused list and add it to the accepted ones. Others should check Chinese power words written while English is active, and that the requests match those for the English words. On the refused side: unknown flag words, "on" in lower case, "High " with a space, "ON" under power, a power word under an option, and a single empty option beside set flags.